The installer takes the product id from the first line of its data file and makes a folder named "QUORVST" plus that id inside the plug-in folder the user chooses. Today the id is used as it stands. An id holding "..", a slash, a backslash, a colon or a control character could name a folder outside the chosen one, or a name that Windows cuts short or reads as a drive or stream. Such an id should stop the installer at start-up with a clear error, before any folder or file is made. Ordinary ids, including empty, accented or dotted ones, should keep working.

Main reads the data file, decodes it with decodeText, splits it into lines, and refuses only a file with fewer than three lines. After that, lines[0] is the product id, and nothing checks it before it becomes part of the folder name "QUORVST" plus the id under the plug-in folder. Because the prefix is only joined in front, an id such as "/../.." gives a path that climbs out of the chosen folder. A backslash does the same on Windows. "C:" or "12:data" brings in a drive or stream mark, and a zero unit would end the name early at the system boundary.

I want to refuse, not repair. Dropping or swapping characters would quietly install under a name the data file never asked for, and an uninstall or a later run could then look in the wrong place. A bad id is an error in the shipped data, so the right outcome is the same error path the line-count check already uses: an error message under errorTitle, then Outcome::Failed. The check goes right after that line-count check, on the decoded id, so nothing has been created yet. The text names the data file path and lists the refused forms: "..", "/", "\", ":" or a control character.

The rule lives in a small helper in an anonymous namespace. I refuse ".." anywhere in the id rather than only as a whole path part. With the prefix in front, the id never stands alone as a component, so a part-by-part test would mean splitting on separators that I am refusing anyway. The substring rule is simpler and easy to state in the message. The cost is that "1..2" is refused, which I accept. Single dots stay allowed, so ".v1.2" passes. Any unit below a space is refused, which covers tab and zero. Other units at or above a space pass, so "café" and "Pro 2 (x64)" are fine. An empty id is still accepted and gives plain "QUORVST".

The error message must stay exactly in step between the code and the test, including its escaped quotes and backslash. I should probably check whether anything else reads lines[0] before Main does. I should also check whether other docs describe what ids the data file may hold.

The test should be parameterised over named cases. For accepted ids, it checks that the run installs, that the plug-in folder holds exactly the one "QUORVST" plus id folder, and that a.sem was copied into it. It finds the folder through decodeText, so the accented id is looked up correctly. For refused ids, the only UI call is the error message with the error icon and the exact text. It also checks that the plug-in folder is empty, that the temp folder still holds only "Plugins" and "program", and that the program folder holds only the data file and "vstfiles". That proves nothing was made here or above. The zero case needs a std::string built with an explicit length, or the literal would stop at the zero.